The MySQL backup fails, or stops with an error, when the database account has only the rights needed to read and write the clinic data. A MySQL 8.0 server asks for the PROCESS right because the dump program asks it for tablespace information that this database doesn't have. The backup should work with an ordinary read/write account and not need extra server privileges.

BackupMySQL builds the argument list for mysqldump from --single-transaction, --skip-lock-tables, --quick and --max-allowed-packet=1G, followed by host, port, user and database name. By default the dump program also queries the server for tablespaces. On MySQL 8.0 that query is answered only for an account with the PROCESS right. The clinic's database has no tablespaces of its own, so asking for them gives nothing useful and only forces a broader grant than the dump needs. I'll add --no-tablespaces to the argument list rather than tell sites to grant PROCESS. I'll also add a comment next to the existing ones explaining why the flag is there, so nobody strips it later.

The unit test that checks the launcher's arguments, and the logged command line, has to include the new flag in the same position: after --quick and before --max-allowed-packet=1G. Both the argument list and the message text should pin that exact order. The existing check that the password never appears in arguments or messages stays as it is.